When a change-feed handler stops to ask the user something, such as through a dialog, other feeds can still announce changes while the question is open. The rows the handler goes on with can then change under it. Announcements should wait until the handler is done, and anything that arrived in the meantime should be delivered afterwards.

Today ChangeFeed::check returns early when m_active is false. When the database has an active transaction, it sets m_pending and defers. Nothing else stops an announcement. A handler that asks the user a question probably spins a nested event loop, so timers and notifications keep firing. Every other feed's check runs and announces. The handler then resumes with rows that other code has already reacted to. The deferral has to cover every feed at once, not one instance. So I want a process-wide counter, s_holds, as a static inline int, and a small RAII Hold that increments it in its constructor and decrements it in its destructor. Copying is deleted so the count cannot drift. Holds nest naturally because the guard is a count, not a flag.

Check then treats s_holds > 0 the same way it treats an active transaction: it sets m_pending and returns. The pending path should announce later, but I still need to confirm that something re-runs check after the last Hold is released. The transaction-end path may not fire in that case. The dialog-raising handlers also have to take a Hold. A test should hold one, trigger a change, and check that nothing is announced until the Hold is gone and that the change is announced afterwards.